Key-list pairs (a list filled from a query of name and key, plus a hidden box holding the key) can only be built from inside the record-form class hierarchy. The helper is protected and its result type is nested in that class, so other windows cannot use it. Code lists can already be built for any parent widget. Key lists should be available the same way, without duplicating the setup.

Today the form class has a protected crearListaClaves member that returns a protected nested ListaClaves struct holding the combo, the hidden key box and the KeyCombo pair. Outside a subclass, nothing can call the member or even name its result type. Code lists already solve this: ListaCodigos and a crearListaCodigos that takes a QWidget parent live at namespace scope, with a protected member alongside. I'll follow that pattern. I'll move ListaClaves out to namespace scope unchanged and declare a free crearListaClaves taking a parent, list name, key name, sql and tooltip. I prefer this to making the nested struct public, because that would still tie callers to the form class and would not match how code lists work.

The member keeps its signature and probably just forwards with this as the parent. Unqualified uses of ListaClaves in subclasses still resolve. Any spelling qualified by the class name needs a look, since that nested name goes away. The free version has to match the member exactly: the list disabled as in the browse state, filled from the sql as name and key, and the hidden key box bound the same way. A test should build a pair through both paths and compare them.